Frames in a parsed movie hold only placement, removal, action and background-colour tags. StartSound, StartSound2 and the sound stream tags are dropped, so frame-triggered sounds and streamed audio cannot play. Frames should keep these tags so that the sound system can act on them.

At present `ControlTag` is a variant of `PlaceObject`, `RemoveObject`, `DoAction`, `DoInitAction` and `SetBackgroundColor`. The tag loop probably sends the sound codes to its default branch, which ignores them. I don't want to decode sound formats in the parser. Instead I add three variant members that each hold the raw tag body: `StartSound`, `SoundStreamHead` and `SoundStreamBlock`. `StartSound` also carries a `byClassName` flag, because StartSound2 names its sound by class name and not by id. Both StartSound codes share one struct, and SoundStreamHead2 goes into `SoundStreamHead`. Each struct gets a defaulted `operator==`, so `Frame` comparisons keep working.

Any `std::visit` over `ControlTag` that lists every alternative has to handle the new members, so those call sites need a look. Tests should check that each sound tag lands in the current frame, in order, with its body copied byte for byte. They should also check that StartSound2 sets `byClassName` and plain StartSound does not.